The comment on compute_countdown only says dates that are "not a real calendar date" are rejected. That is vague and does not match what callers see. It should state exactly which dates are rejected and how other odd fields are read, and what the midnight flag renews.

The current comment on compute_countdown says a date that is not a real calendar date with whole fields is rejected. A reader would take that to mean every malformed date fails. By the account I am about to write, the reading is more lenient. Only a month outside 1-12, a non-whole field, a day of 0 or past the month's length, or a start after the target is rejected. A negative day counts back from the month's start. A missing year is read from the start of the text, so "1/5" becomes January 5 of year 1. A year that is no number reads 0. "Midnight renewal flag" also does not say what gets renewed: it is the start date, at the clock's midnight. So I am rewriting the comment rather than changing parsing behaviour.

Only the comment changes, so no behaviour should move. I still need to check each claim against the date parsing and validation code before relying on it. Tests should pin down the documented cases: month 0 and 13, day 0, the day after the month's last day, a negative day, "1/5", a non-numeric year, a fractional field, and a start after the target.